A setup program run silently, for example from an administrator's script, must not open a window. When it hands off to the updater, the updater still opens its progress window and shows outcome dialogs. The updater needs a way to carry out an update or a recovery with no window and no dialog. It should end with the same exit code and records, and the dialog texts should go to standard error instead.

Today `run` dispatches only on the roles themselves. A plan plus a digest runs an update, `--recover` plus plan and digest runs a recovery, and the uninstall entry and worker have their own forms. Every path uses the `Operations` it is given, so `start_progress` and `show_dialog` always reach the real window and dialogs. I'll accept a leading `QUIET_FLAG` ("--quiet"). The remainder must be either two arguments whose first is not `--quiet` again, or three beginning with `RECOVER_FLAG`. Anything else returns `EXIT_UNEXPECTED`, so the uninstall roles and a doubled flag never run quietly. I then copy the operations, set `start_progress` to return nullptr, point `show_dialog` at `print_line(stderr, platform::dialog_text(...))`, and recurse with the rest. Substituting the callbacks keeps update and recovery logic untouched, so exit codes and records cannot drift from the normal path. The alternative, threading a quiet bool through each role, would have meant touching every call site. I still need to check that the update path tolerates a null progress view.

The test should pin down several things. A failed quiet update returns 1 after load and install. A restored quiet recovery returns 0. Neither records a dialog. Bare `--quiet`, `--quiet --quiet p`, `--quiet --uninstall-worker p d` and `--quiet p` each return 2, also without dialogs.